On a loaded machine the window can draw its first frame only after the start-up minimum has already run out. The sequence then ends almost at once and the loader flashes for a blink before the next screen. The view should be able to ask start-up not to finish before the loader's first frame has been heard, so a slow first frame still gets the whole minimum on screen.

Today run() sets m_minimumEnd from the clock plus m_minimumDuration, awaits the work, and then sleeps while m_minimumEnd lies in the future. The comment says the end can move later when the loader's first frame arrives late. But if no frame has arrived by the time the minimum expires, the loop exits, and a frame that arrives afterwards is too late to matter. I'll add an opt-in property, off by default so existing users and tests behave as before. It follows the minimumDuration pattern: a getter, a setter that returns early when the value is unchanged, and an emit of changed(). When the property is set, the loop keeps going while m_loaderShown is false. There is no signal to await here, so once untilEnd is no longer positive I sleep in short steps of about one frame, 16ms. When the frame arrives, m_minimumEnd presumably moves forward, and the loop goes back to sleeping out the remaining time.

The self check stays in the loop condition, so destroying the object still ends the wait. A test with a manual clock should work the steps, advance past the minimum, and check that the screen is still "loading". It should then call loaderShown(), check the screen is still "loading" just short of the full minimum counted from that frame, and check that it reaches "login" shortly after.